Reading a shell view's shown page breaks when a row's value is null, even though the tool's own report reading treats a null value as an empty string. Both places should read a report the same way, so the shell view copes with value-less rows.

Today `propertiesOf` builds `view.page` by hand. It takes `status` and then walks `rows`, calling `get<std::string>()` on each row's `value`. A null there probably throws instead of becoming "". `toolReport` in shell_host parses the same shape, the tool's --json output, and already maps a null value to "". The list can't tell a row without a value from one with an empty value. So the two parsers have drifted apart, and the shell-view copy is the one that fails.

Rather than patch the null check into the second copy, I am splitting the parsing out of `toolReport` into `reportFromJson(const nlohmann::json&)`. `toolReport` will just parse the program's output, take element 0 and hand it over. `propertiesOf` will call the same function on `shown.at("page")`. Declaring it in the header needs `nlohmann/json_fwd.hpp`. The null-to-empty comment moves to that declaration. A test should pin down that a shown page with a null-valued row loads with value "", while indent, image, element and status come through unchanged.